Editing a long attributed string is slower than it should be. Its attribute runs live in one flat array with absolute start offsets. Every insertion or deletion has to rewrite the start of every run after the edit point, so typing near the top of a large document with many runs costs work in proportion to the whole tail. The cost should drop for the common case of repeated edits at or near the same spot. Every query must still return the same ranges and attributes as now, runs must stay merged, and the merging must hold in copies and lookups.

Today `AttributedString` keeps a `std::vector<Run>`. Each `Run` holds an absolute `start`, a `length` and `attrs`. `run_index` finds a run with `upper_bound` over `start`. `split_at` and `merge_around` index the vector directly and call `insert` or `erase` at the split point. The header also exposes `runs()` as a const vector reference. A change in text length therefore costs a pass over every later run to fix its start, plus the vector's own element moves. This is the cost of typing into a big document.

I plan to store the runs in the existing `GapSteps` container. It keeps a gap where the text was last edited and holds a pending step for the starts after the gap. I'll wrap it in a small `RunStore` that offers `start(k)`, `length`, `attrs`, `set_length`, `set_attrs`, `put`, `shift`, `insert` and `erase`, so the string's code reads almost as it does now. The step is a `size_t` added modulo 2^64, so a shrinking text is just a step that wraps, and `shift` casts a signed delta into it. `start(k)` adds the step only for stepped runs. Lengths and attributes never move with it.

The alternative is to keep the vector and store lengths only, finding positions by prefix sums. That makes every lookup linear, and `run_index` is the hot path. The gap keeps lookups logarithmic and makes nearby edits cheap. `run_index` becomes a hand-written binary search through `runs_.start`, because the container has no plain iterators. It returns the first run starting after i, less one, which matches `upper_bound` minus one.

Because `runs()` can no longer hand out a vector, I'll replace it with `run_count`, `run`, `run_range` and `run_attributes`. I'll also make `run_index` public, since callers walking runs benefit from it. Callers that iterate `runs()` need porting, and so do the tests; the runs reader elsewhere and the merge test both use the new accessors.

There are edge cases to watch. The constructor with empty text must create no run. In `merge_around`, `put` must write a whole run read through `run(k)` so that the stored start is corrected. The erase count is `hi - w`. `equal` and copies must compare logical starts, not stored ones. `LookupCache` depends on `version_`, which still changes on every mutation.

A test should run a seeded mix of local and jumping replacements and attribute sets. After each one it should check the text, check that runs are contiguous and non-empty with maximal merging, and check them against a per-unit token record, lookups and a copy.